Pressing Tab at the interactive shell's prompt does nothing useful for command words today. Readline offers file names instead. People want Tab to complete command names at the start of a line and after `help`. After `do` and `menu` it should complete menu paths. Elsewhere it should complete the open dialog's widgets, with blanks quoted so the line reads back as one word. Without this, long commands and widget names have to be typed out in full.

Right now readline in RunInteractive falls back to its default file-name completion, which never fits this shell. I mean to put the logic in a completion function beside CommandTable: Completions(commands, before, word). It decides from the text before the cursor word whether the word is a command, a menu path after `do` or `menu`, or a widget by ID or shown text. That keeps it testable without a terminal. The readline hook then only sets things up. It sets rl_attempted_completion_over so file names are never offered. It breaks words only on blanks, treats a double quote as opening a word, strips an open quote from `before`, and wraps any answer containing a blank in quotes when no quote is open.

The unit test should pin down a few things. Command prefixes complete, including after leading blanks and after `help `. Matching commands is case-sensitive, so "Docu" gives nothing. With no dialog open, "click 0x" gives an empty list. Menu paths and widget completion need loaded plug-ins and a pseudo-terminal, so they probably belong in the terminal integration test instead.